The decode queue admits most jobs by memory, but a region job (the part in view of a zoomed picture) has no way to say how large its wanted part is. The queue should be able to size a region job before running it, so that it can be admitted by memory like the others.

Today region_view.cpp offers the queue RegionJobWanted, which says whether a part is wanted at all, under Lock.section. It does not give the size. The queue is being reworked so that every job is admitted by memory, and for that it needs the wanted rectangle's width and height in full-resolution pixels and its level, wantedReduce. I add a small accessor that takes Lock.section, reads record->region, and writes the three values out. When isWanted is false it returns zeros, so a part that is no longer wanted costs nothing. I read under the same lock rather than letting the queue reach into RegionState itself, because the UI thread changes wanted under that lock. Taking the record as const makes it plain that the function only reads.

The header declaration and its comment need to match. The queue's admission code also still needs checking: it has to turn width, height and reduce into bytes. A test should check a wanted region's extent and reduce against its rectangle, and check that an unwanted region gives zeros.